Prepared statements and queries ignore the row table's key tables. A statement binds only the row's columns, so the key parameters its text names after them get no value. A query binds no parameters of its own, so a query that uses its source key table cannot be opened with values. Both key tables should be honoured. A statement takes its target key's elements after the row's columns, and a query takes its source key's elements. Nulls, varying lengths and byte order should be brought up to date before every execution. Failures should be reported the way column binding reports them.

Today `ChooseSets` gives every binding a single parameter set. For a prepared statement, or for a query's update under option 8, that set is the row table's `vcolSet`. For a query without option 8 there is nothing to bind. The comments at the top of the binding code, in `Eds_StmPrepare` and in `Eds_QryPrepare` all say that no key table is bound, and the first gives the reason: key tables have no layout a driver can read, so the store never fills them. That is no longer true. `pTarParm` holds a statement's key parameters, and `pSrcParm` holds a query's own parameters. Their `peleSet` elements are `MDS_RRS_COL` records like the row's columns, and `cntNullEle` and `cntVaryEle` play the role of the row's indicator counts.

My plan is to turn `first`/`firstCount` into two spans, `first` and `second`. `ChooseSets` fills them as follows. A statement gets the row's columns first and the target key's elements second, with the indicator count covering both. The alternate insert gets the row's columns only, because the EdsTarAINS text names those and nothing else. A query gets the source key's elements as its first set, and its update statement still gets the row's columns. Parameter numbers carry on from the first set into the second. Error items such as "COL=3 ADT=200 UNKNOWN" use that same running number, so a bad second key element after one row column reports column 3. The bind record gains a second set pointer and count so the refresh can walk both.

One problem comes from the flag. Flag 0x40 (`kDscParmsBound`) belongs to the descriptor, not to each statement on it. A query with a varying key element would set it, and then `Eds_QryUpdate` would refresh an update record that holds nothing. A statement with a nullable key element would do the same to its alternate insert. I could split the flag per statement, but other code reads the flag, and that would need a look. The smaller step is a `RefreshDue(dsc, options)` check: the flag must be set and the chosen record must hold parameters. `Run`, `Eds_QryUpdate` and a new refresh in `Eds_QryOpen` all go through it. The open must stop when its refresh fails, or the query would execute with the previous open's key values.

Now the edge cases. If a query has no source key table, or one with no elements, `EdsCli_BindParms` on the query should fail with -1 and "No PARM_VCOL". `Eds_QryPrepare` therefore only binds when the key has parameters. A statement whose target key has zero elements simply binds its row. Key elements go through the same type checks as columns: an unknown type is refused, a type the query cannot take gives NOSUPP, and a LOB without a list gives NO_MDS_LOBL. A failing `SQLBindParameter` gives `NDS_RET_EDS_STMEXEC`. If both the row's columns and the key's elements are fixed-length and non-null, no refresh flag is set at all.

The tests should check several things for a statement with a key table. Numbering runs from 1 to 5 across row and key. A signed key element binds as `SQL_C_SLONG`, and a varying wide element binds past its length prefix as `SQL_C_WCHAR`. The record holds two sets with the right second pointer and count. After a refresh, the varying length, the byte-reversed 8-byte value in the parameter area and a null indicator are all correct, and the key element's own bytes are left untouched.

For a query, the tests should bind only the source key, ignoring a target key that is present, and report that a refresh is due for the query but not for its update. A following option-8 bind should still take the row's columns. A table of failure cases should cover the codes, messages and how many parameters got bound before each failure. A last test should show that fixed key elements need no refresh, and that an alternate insert binds only the row, numbered from 1, with no refresh due.